Deleting an episode from a dataset means rewriting each camera's video without that episode's frames. Today every kept frame is decoded and re-encoded for this, which is slow and costs the remaining episodes some quality on each deletion. Episodes are encoded on their own and start on a key frame, so the cut is usually at a key frame. When that holds, the kept frames should be copied as they are. The re-encode should stay only as a fallback. The file must still place every remaining frame where the tables say it is.

The joiner already copies packets without decoding. For each part, `append` reads every video packet and rescales its pts and dts from the part's time base into frame indices relative to the first packet. It places frame k at `frames_ + k` and refuses a part whose first packet is not a key frame. The destructor currently calls `close()` whenever the file was started and not closed, and it swallows a VideoError from that call. The video rewrite used when deleting episodes does not use any of this. It decodes and re-encodes with the dataset's settings, even when nothing requires it.

Nearly all of what a cut-out copy needs is already in `append`. So I want to give it a `skip` and a `drop` defaulting to 0. Packets whose frame k falls in [skip, skip + drop) get discarded. Frames after the gap move back by `drop`, and a small `place` lambda does the mapping for both the presentation index and the decode index. Reusing `append` keeps a single way of writing packets, instead of a second copy loop in the dataset code. The key-frame check has to cover two points now. The first packet copied must be a key frame, and so must frame `skip + drop`, because that is where decoding restarts after the gap. The error message should name the frame number so a failure is easy to understand.

Callers need to decide in advance whether copying is possible, so I will add a static `cuts_cleanly`. It walks the part's packets once, counting video packets as frames. It reports false if any packet's pts differs from its dts, meaning reordering or B-frames, where one packet per frame in display order no longer holds and dropping a k-range could remove frames that kept frames refer to. It also reports false if frame 0 or frame `skip + drop` is not a key frame. If the cut runs to the end of the file, no frame `skip + drop` exists, so only frame 0 is checked. If it returns false, `rewrite_video` keeps the decode-and-encode path. If it returns true, it builds a joiner on the target, appends the source with skip and count, and closes it.

The destructor needs reconsidering. If `append` throws halfway, destroying the joiner currently finishes the muxer by writing the trailer on top of a failed write. That leaves a file that looks complete but is not. The file is only valid once `close()` has returned, so the destructor should simply default. A dropped joiner means an error path, and the incomplete output is dealt with there.

Edge cases to handle: `drop` of 0 must behave exactly as `append` did before. For `skip` of 0 the first frame copied is `drop`, and because of the `count == 0 ||` condition, the key-frame check covers both the first copied packet and frame `skip + drop`. When the cut reaches the end of the part, no later frame exists, the returned count is just the frames kept, and `frames_` advances by that count. Decode indices are mapped with the same rule. That matches presentation indices when pts equals dts, which is exactly what `cuts_cleanly` guarantees.

Tests should delete a middle episode from a dataset whose episodes each start on a key frame, and check that the file stays valid, that the frame counts match the tables, and that the frames after the cut are the original packets. A second test should use a cut that does not land on a key frame and confirm the re-encode path still runs. A third should check that `append` with a gap ending before a non-key frame throws and names that frame.